Frame stepping and seeking in the multi-channel player are unreliable. A single step forward can show two pictures when a status record sits in the queue ahead of the next picture. After a seek or step, a channel can briefly show the new position against the old clock. Each step should show exactly one picture, and positions and clock should always agree.

Two separate things go wrong. First, PeekNextVideoTime returns the head stamp of the video queue, and that head may be a status record. Stepping to the edge of its due window then makes the decode step pop the status record and carry the next picture with it, ahead of time. I'll have PeekNextVideoTime look for the first key or delta picture, sharing one picture-types table with NextPictureStamp. Separately, the channel should send out status records itself each pass, once they are due and before it decodes. Second, SetPlayTime, SetPlayRate and PlayOneFrame seek a channel and then move m_nClock, while the channel thread can run a pass in between.

Rather than make the channel threads take m_playLock, which the lock order forbids, I'll expose each channel's m_channelLock as StepLock. The owner holds it across the seek and the clock move, taking several channel locks only under m_playLock and in channel order. Tests should check that step 2 with a status record at the head shows exactly one picture, and that no pass sees the seek without the clock change.